When I run `prepare` with `--palette` and `--colors`, the command tells me little about which of the file's colours it actually picked. I then have to run `list` on the result and match the RGB values back to my bead names by hand. After its opening summary, `prepare` should print one line per chosen colour, using the same colour numbers that `list` and the windows show. Each line should give the RGB value and, where the palette names that colour, its name. Colours without a name should print only the value.

The existing test in this file only checks that `prepare` exits cleanly, prints a "色数: 8" line and writes a bitmap of the expected size. Nothing checks what `prepare` reports when it draws its colours from a palette file. That report is only useful if its numbers agree with the `list` command and the windows. A number that differs from what `list` shows would send someone to the wrong bead. So the new output has to follow the numbering of the saved picture, not the order of the palette file or the order in which the colours were chosen.

For the test, I write a small GIMP palette of five colours into a temporary folder. Four of them carry Japanese names and one (20,20,200) has no name. I then prepare `gradient40.bmp` with `--colors 4`. I can't hardcode which four colours win, because that depends on the selection logic and would make the test brittle. Instead I run `list --json` on the output and take its `colors` array as the reference order. The test then asserts that the `prepare` output has exactly two lines before the colour lines and one line per listed colour. Each colour's RGB must be one of the palette's values. Line 2+i must read "色{i+1}:　R,G,B" followed by a full-width space and the name, or nothing more when the colour is unnamed.

The edge cases this pins down are the unnamed colour, which must leave no trailing separator, and UTF-8 names coming through intact on stdout. Exact value matching matters too: the list tests elsewhere insist that only colours of exactly the same value get a name, and the `prepare` output should be consistent with that. The test needs QFile, QHash and the QJson headers added to this file.